A shape whose fields put it far from the card is dropped, even when part of it covers the card. For example, a Medium heart anchored at x = 134217728 with its pulse counter far below its cycle has a left lobe that covers the whole card, yet nothing is drawn. The cause is a fixed coordinate limit of about 2^27. The runtime now takes any int and clips what it draws, so every primitive whose values fit in an int should reach it exactly as computed. Only primitives holding a value beyond the int range should still be left out.

The drawing layer combines anchors, sizes and offsets in 64 bits. It then leaves out any primitive with a value outside ±DRAW_LIMIT (2^27 − 1). The reasons were that the window system's surface takes 28-bit signed coordinates and that the runtime adds its origin and radii to what it receives. The extremes test enforces this: a helper scans every recorded call and asserts that each number after the opening parenthesis is at most 134217727 in absolute value. The heart in the task has its anchor one past that limit, so all of it disappears, although its left lobe, with radius 150000022 centred at x = 9217910, covers the card.

The header comment now states that the runtime takes any int and clips. I still need to check that the runtime really does this, including the origin and radius additions, before I lift the bound. If it holds, the cut-off point becomes the int range itself. An int field can only exceed that range through a sum or difference of extreme fields. In that case I leave the whole primitive out rather than clamp the bad value. Clamping one corner of a triangle, or a lobe's centre, would silently change the shape, while leaving it out only loses something that lies far off the card anyway. Colours and signs are still passed on as computed.

The DRAW_LIMIT constant goes away, and the checks in the put functions have to test against INT32_MIN and INT32_MAX instead. Other users of the constant still need a look. In the extremes test the bounded-calls helper, its calls and the cstdlib include all go. The undefined-behaviour sanitizer remains the guard against overflow when every field takes any int. The file's header comment should describe the new contract.

The new test should pin down exact calls. With x = 134217728 and animated = −300000000, which gives s = 300000044, all four primitives must appear with their full coordinates: the top circle, both lobes and the triangle, whose corners reach −90782604 and 359218059. With x = 2100000000, the right lobe's centre and the triangle's corner pass INT_MAX. Only the top circle and the left lobe at 1975000182 should remain. That shows the decision is made per primitive, not per shape.